When a user's rule files declare a new component family, the migration wizard never offers it. The rule-files answer hands back only rebuilt replacers for the families the expert already had. Each run's mode page also lists only those shipped families, so a family that the remembered rule files add cannot be chosen or converted. The wizard should offer, from the start of a run, every family that the rule files in force declare: the shipped ones first, then those the files add. If the rule files change so that the chosen family is gone, Finish should say so instead of converting with the wrong replacer.

Today `TRulesChange` carries `Problems` and a bare list of `Replacers`. The product's side builds that list for a fixed `count` of families, the number the expert was constructed with, so any family a rule file adds is dropped. The expert keeps `FFamilyLabels` and `FReplacers` in parallel and shows the labels on the mode page. `RunWizard` maps the radio index straight to a replacer through `GetReplacer(mode)`. That index mapping is fragile once families can change mid-dialog: the radio at a given position might name one family while the replacer list now holds another.

I want the answer to carry whole `TReplaceFamily` entries, label plus replacer, in the order shipped first and declared after. That lets the expert replace both lists from one source. Construction and a rules change then go through one helper, `TakeFamilies`. Before showing the dialog, `UseRememberedRuleFiles` puts the remembered files in force, if they differ from `FRuleFilesInForce`, and relabels the radios. It does this quietly: if the files have problems, it leaves the current rules alone, because Finish and Preview put the files in force again and report the problems there. I also keep `FShownLabels`, the labels the radios actually show, and resolve the chosen mode by label through `ChosenReplacer`, which returns null when the rules in force no longer declare that family. `RunWizard` asserts that it is non-null, relying on Finish to refuse that case. The Finish check and its message probably still need writing in the form or the rules-change callback.

The product side drops the `count` parameter and returns `ReplaceFamilies(product)` when there are no problems. A test should store a rule file declaring a new family as the remembered setting and check that the radio at index 2 shows it. It should then clear the rule files, press Finish, and expect the dialog to stay open with an error naming "MyData". Finally it should restore the files and check that the unit gets the new class and unit.